When speech starts while there is no sound server, the audio output gives up straight away and the utterance fails, for example on a desktop whose server comes up late or has been stopped. The user then has to start speech again, or restart the app, once sound is back. What is wanted is that speech waits. Text goes on being accepted, and the output keeps looking for the server, including while paused. It reports when sound becomes available or is lost, and playback resumes on its own without losing audio.

Right now the PulseAudio output can only be started when a server answers. With no server, start probably refuses and the engine ends the utterance at once, which is what the old engine test WithoutASoundDeviceTheUtteranceFailsAtOnce asserted. There is already a test for a server that drops out and comes back late. A server that is missing from the very beginning is the case that still fails. My plan is to have start(kRate) succeed with no connection. The output keeps the written samples in a queue and keeps retrying the connection. It reports changes through a handler that the engine can turn into an onOutputChanged event, and the player shows that as `loading`.

I'm choosing not to have the engine poll for the server and restart the output itself. The output already knows its connection state and already handles reconnecting when the server is lost. Using that same path for "never connected" keeps the queued samples in one place. The edge cases need care. Pause must not stop the retries, because a server that comes back while paused should still be found. Finding it must not start playback, though: nothing may play until resume. The handler must stay quiet while the output is missing from the start, because it was never available and so has nothing to report as lost. Its first call is `true` when the server shows up. Losing the server while playing must then report `false`.

The test I'm adding pins this down. It uses the test's own sound server, pointed to through PULSE_SERVER but not yet started. It writes a tone, pauses, and waits until failedReconnects() reaches at least two, then checks that no change was reported. Next it starts the server and waits for available(). It checks that the only change so far is {true} and that playedSamples() is still 0 after a short wait. Then it resumes and expects the whole tone to be played. Finally it writes more, stops the server, and expects the changes to read {true, false}.